The plugin library's device-communication features are still missing: bidirectional data refresh, BiDi setup, installable options, media menu, status, maintenance assistant and About dialogs. Host UI callbacks need these as exported entry points, so printer status and options can be driven from the dialog.

Today the exported-symbol test in PluginLibraryTest.ExportsOnlyEntryPoints expects a list that ends with the accounting callbacks, finishing at JBACancelCallback. The device routines exist only as internal declarations in the shared "not built yet" header: SetMainWindowLabels, RefreshBiDiData and DisableBiDi sit under a device/ comment. Nothing from the device area is visible to the host. I'm moving that area out of the placeholder header into a real device module that exports its callbacks. RefreshBiDiData drops its internal declaration and becomes an exported entry point. It stands alongside the setup, installable-options, media-menu, status, maintenance-assistant and About dialog handlers.

SetMainWindowLabels and DisableBiDi also leave the placeholder header. Any callers probably need to include the new device header instead, and that still needs checking. The test compares the whole export set for equality, so I must add every new callback name exactly once to the expected list. I'll group them under a device communication comment. That pins down that these names are exported. It also guards against helpers like SetMainWindowLabels or DisableBiDi leaking out as exports if they are not meant to be entry points.